The triangulator no longer depends on randomly nudging node positions. It handles collinear points, cocircular points and exact copies directly on the stored coordinates. The tests still set up seeded random sources and perturbation rules, though, and some of them assert that positions were perturbed. The mesh-file writer test is one example: it expects at least one node whose working position differs from its stored one. These tests should now build and triangulate plain Tins. They should check stored positions only, so that they describe the behaviour we actually ship.

Right now the SurveyTin fixture in the mesh-file writer test holds a MinstdRandom seeded with 11. Before calling triangulate it points tin.perturbation.random at that source and turns off reseedFromClock. The test WritesTrianglesAndNodesByListPosition then checks two things. First, every node is written with its stored x, y and z. Second, anyPerturbed is true, meaning some node's workX differs from x. Once the perturbation is gone, that second check fails whenever working and stored positions agree, and the comments about "fixed seed" and "not the perturbed" position become misleading.

I am not tuning the perturbation down with a zero-offset rule, which is the trick the old exact-ties test used. I am dropping the perturbation setup entirely, because the triangulator's behaviour is now defined on stored positions. The CGAL oracle comparison moves from workX/workY to x/y for the same reason. In the mesh test the important checks stay in place: node ids run 1..N in list order, without the number gap left by the set-aside near-duplicate; each written position equals the stored one exactly; and element corners follow triangle order.

The header changes from Perturbation.h to RandomSource.h. That header probably still provides MinstdRandom for other uses, and I need to confirm whether this file needs it at all once the member is gone. The same cleanup applies in the shared TinFixture, the contour-set survey fixture, the triangulate tests and the CGAL comparison. In the exact-ties test I also drop the early continue for zero triangles. validate() is assumed to accept an all-collinear set, which I should confirm. The duplicate twin in SurveyTin still has to be set aside without perturbation, so the node-number gap the test relies on should survive.